Reading line-delimited JSON through the document stream runs slower than it should. The decoder's worker threads sit idle while each new input block is read, because input is only supplied once they have nothing left. Reads should overlap decoding so the threads stay busy.

Right now `Next` asks the decoder for a document first. Only when that fails, and the decoder is not closed and `WantsInput()` is true, does it read a block and feed it. So the next read waits until the decoder has drained. Its threads then stall on every block while the file read runs. The decoder exposes a `ShouldFeed()` query, which probably signals earlier that it has room to take more input. I want to check that at the top of the loop and feed a block before trying `Next`. The existing `WantsInput` fallback stays as the blocking path.

Two call sites would now do the same read, so I'm pulling the read/feed/close logic into a private `ReadBlock` helper and declaring it in the header. The `!closed_` guard matters: once a zero-byte read has closed the decoder, nothing should read or feed again. It also stops the loop from spinning if `ShouldFeed` keeps returning true after close. Warnings are still printed per document. A test should check that every document comes out in order across block boundaries, that `BytesRead` matches the file size, and that end-of-file closes the decoder exactly once.